The headless analyser encodes its PNG pictures through the framework's PNG writer in two separate places. One place writes each picture to disk. The other keeps a copy of the timeline picture for the report page. The two paths are duplicated.

I want every picture the tool produces to go through one PNG encoder that the project owns and can test directly. The output must still give back every pixel exactly, including transparency, odd sizes and a single pixel. It must decode the same way in ffmpeg as in the framework.

Today `writePng` builds a `juce::MemoryOutputStream`, asks `juce::PNGImageFormat().writeImageToStream` to fill it, and fails with "cannot encode" when that returns false. It then writes the bytes with `fwrite`, flushes and closes, and removes the file if anything goes wrong. Separately, `pngOf` does the same encoding and returns a `juce::MemoryBlock`, or an empty block on failure. `finish` uses it to store the timeline picture for the page's entries. Two copies of the same call is the duplication I want gone, and both should rest on one encoder we control.

So both call sites move to `png::encode` from report/Png.h, and `pngOf` goes away. The encoder returns a block of bytes. An empty result means failure, which fits both callers. `writePng` now checks `isEmpty()` to keep its existing error, and writes with `getData()`/`getSize()` in place of the stream's `getDataSize()`. The rest of the write path, with its errno handling, `fclose` check and cleanup of a half-written file, stays as it is. `finish` passes the encoded bytes straight into the entry, as `pngOf`'s result was passed before.

The test has to pin the pixels down, not just the file's existence. It should decode each file with ffmpeg into raw RGBA and compare every pixel with the source image. It should also load the file back through the framework and compare that against the framework's own writer, so the change in encoder can't shift colours. The cases need an opaque RGB image, an ARGB image with random alpha, odd widths and heights, a single pixel, and a large flat area, which probably exercises compression runs.